Before a draw, there is no way to see what it would ask of a true-random service without actually sending requests and spending quota. I want a dry run that sends nothing and prints what the draw would need: the requests, how many values and in what range, and the bits that adds up to. It should also print what the service last said it allows and any pause that holds the next request, and whether the draw would go. It should exit 0 when the draw would go and 75 when it would be refused, so scripts can check first.

Right now the drawing command calls chooseService, then requireAllowance with count times accuracy, then starts drawing. requireAllowance throws TryLater when what the service last said it allows is clearly too little. The only other hold is the pace pause, and that is only met while requests are going out. So nobody can learn ahead of time what a run costs. Working that out by hand is awkward, because every batch except the last is drawn only up to its refill point, which leaves the end of the batch unread. I let the random source compute the cost (costOf, built on drawnBeforeRefill, which now takes an explicit start position and length). The session only prints it. That keeps the batch arithmetic in one place rather than copied into the session.

The session method reuses requireAllowance itself and catches TryLater, so the refusal text is exactly what a real run would print. It also checks the pause against --max-wait, measured from m_startedAt, because a run that would wait longer than that is refused too. Bits are ceil(values × log2(range)), with zero bits per value when the range is a single value. Allowances print in local zoned time. "not told" and "none" cover the cases where the service has said nothing and there is no pause. Labels are padded to ten characters so the columns line up. The output is flushed, and the method returns ExitSuccess or ExitTryLater. The caller returns early before startDrawing, so nothing is sent.

The test should pin down the exact output for 25 values in batches of ten: three requests, 25 values, 200 bits. It should then check a refusal based on an allowance the service reported, a refusal caused by a pause longer than --max-wait 10 s, the same case passing with --max-wait 120, and that no extra request arrives in any of the dry runs.